Users have no way to save the best program from a run, export it as C or Python, or load a saved program back to score it. Each of these needs a titled file dialog for one kind of file, and saving must warn before it overwrites a file. Today the dialogs layer only offers the data-file open dialog.

The Dialogs interface gives handlers messages, questions and open_file. open_file runs the single OpenDialog1, which proposes the file chosen last and serves every data load. The new program actions need something different. Saving a program or an export needs a save dialog that asks before overwriting. Scoring a program needs an open dialog restricted to program files such as "Program files (*.json)". Neither should disturb the data-file proposal that OpenDialog1 remembers. So I am adding two pure virtuals to Dialogs, choose_open_file(title, filter) and choose_save_file(title, filter, proposed), and implementing them in QtDialogs. They use the static QFileDialog getters and map an empty name to nullopt, so a cancelled dialog returns nothing.

The test fake has to implement both. I will have them record each title in a new file_titles list and draw from the same queued files as open_file, with an empty entry meaning cancel. That means moving the shared queue logic into a next_file helper. Tests should check the order of the titles and check that cancelling leaves nothing written.